The headless command runner accepts a command's arguments only as a single JSON string on the command line. Arguments that carry large texts run into the operating system's limit on argument length, so those commands cannot be run. Running such commands headless should be possible by passing the argument object some other way, with small inputs still working as today.

Right now main takes an optional third argv entry and hands argv[2] directly to json::parse. If parsing fails it prints "bad json-args" and returns 2. That works for short objects. For a command whose argument holds a long text, the shell or exec refuses an argument that big, so the invocation never reaches this code. The usual convention is to let "-" stand for standard input. A separate flag or a file-path argument would change the argc check, and a file would mean dealing with paths as well. So I copy argv[2] into a std::string, and if it equals "-" I replace it with all of std::cin, read through istreambuf_iterator, which needs the iterator header. After that the existing parse and error path run unchanged. Both usage texts should mention the new form.

Edge cases: empty stdin produces an empty string, which should fail to parse and exit 2 with the existing message. A literal JSON argument that is just "-" is not valid JSON anyway, so nothing is lost by reserving it. Tests should check that an object piped in with "-" produces the same answer as the same object passed inline, and that empty or malformed stdin exits 2.